Today a separation job writes its stems and manifest into the output folder by plain path names. A file of the same name, a link, or a folder swapped in after the application made it can be written through or overwritten. An earlier job's manifest is also deleted silently. Each job's files should instead be made new, only in the folder the application actually created. A folder that already holds a manifest.json should be refused and its manifest left in place.

Right now `separate` unlinks any old manifest.json. It takes the scratch folder from `TRAKO_WORK_DIR` only when `given_work_folder` finds it to be a real directory whose parent is the job folder, else it calls mkdtemp, and it removes that folder by path with `remove_work_folder`. `export_stem` creates parent folders with `mkdir`, copies WAVs with `copy2`, and runs FFmpeg writing straight to `out`. `write_manifest` writes atomically by path. Every step resolves names again, so the folder or any entry in it can change between checks and writes. I want the job folder opened once and held. All further work should go through that descriptor. That means checking the folder against the application's record, refusing an existing manifest rather than deleting it, and keeping the scratch folder as a held descriptor.

So I'm declaring a small job-output API in this header: open, work folder, close, and writers for job files and stems. I'm also declaring `shown_path`, because paths through a descriptor would make errors unreadable. Stems must never go through a link or over an existing file. A taken name gets "-2", "-3" before its extension. FFmpeg probably writes to a hidden file reached through the descriptor, which fits its arguments now using "-y" instead of "-n". If `job_work_folder` throws, the job must still be closed. Tests should pin down the FFmpeg arguments and the file FFmpeg really writes.